The SQLite wrapper has three weaknesses. First, any run-time string can be passed as SQL. Second, the store opens its database with URI names enabled, so a path beginning with "file:" can be read as a URI with options. Third, a connection fails with "database is locked" as soon as another connection or process holds a lock, even a brief one. The wrapper should accept only SQL text fixed at compile time, always treat names as plain files, and wait briefly for another side's short lock before failing.

Today `exec` and `query_int` take `const char*`, and `prepare` takes a `std::string_view`. Nothing stops a caller from building a statement at run time. The statement table in the store is an array of `const char*`, and `in_transaction` takes its begin text the same way. I want a small type whose constructor is consteval. Then literals and constexpr constants convert to it implicitly, and anything built at run time fails to compile. Validating text at run time would not give that guarantee. Existing call sites that pass literals keep compiling unchanged. The statement array, the `in_transaction` parameter and the test helper `count` all need to switch to the new type. The type stores its length, so `prepare` still passes an exact size to `sqlite3_prepare_v3`.

For names, `open_database` currently passes SQLITE_OPEN_URI. I will drop that flag there and also mask it out inside `SqliteDb::open`. Some SQLite builds interpret "file:" names as URIs even without the flag, so I will prefix such a name with "./", which opens it as the relative path it also is. A test should show that a "file:...?mode=memory" style name ends up as a real file on disk.

For locking, `open` will set `sqlite3_busy_timeout` after enabling extended result codes. The timeout is 3000 ms: long enough for the other side's short write, short enough that a stuck peer is still reported. The busy handler does not help when a deferred transaction has to upgrade a stale read snapshot, so journal import should begin with BEGIN IMMEDIATE. Tests should hold a lock from a side connection for about 300 ms and show that both a write and the store's opening succeed. `open` itself stays a single attempt with no retry loop.